The benchmark timing helpers each carry their own copy of one alternating loop. Every tour runs optional untimed setup, times the product side, times the floor side, and returns the medians. The plain variant with setup and the memory-release variant differ only in which untimed step runs before which side. The copies should become one, so that a change to how tours are timed or summarised lands everywhere at once. Each public variant must keep exactly its current timing behaviour and results.

Right now `alterner` with a `preparer` holds the loop. It calls `preparer` if set, times `produit` with `dureeMs`, times `plancher`, and returns the two `mediane` values. The two-argument `alterner` forwards to it with an empty preparer. `alternerMemoireRendue` repeats the same loop by hand. Its only difference is that it calls `rendreMemoireLibre` before each side, not just before the product. So the two loop bodies differ in one place: whether an untimed step also runs before the floor side.

I'll add one helper in the anonymous namespace. It takes the tour count plus an optional untimed step before the product and another before the floor, each checked for emptiness before it is called. The three public functions then become one-line calls: the plain `alterner` passes no setup on either side, the `preparer` version passes it only before the product, and `alternerMemoireRendue` passes `rendreMemoireLibre` to both. I pick two separate "before" slots over a single setup plus a flag because the memory variant needs the same step on both sides and the preparer variant needs it on one. Two slots express both without special cases. `rendreMemoireLibre` is a plain function, so it converts to `std::function` directly.

I have to keep the ordering exact. The product's setup runs before the product's timing, the floor's setup runs between the two timings, and neither setup falls inside `dureeMs`. With `tours` at zero the vectors stay empty, as they do now, so `mediane` gets the same input as before. A test should check that both wrappers run their setup calls in the same order and count as today, and that the returned medians come from the right timing lists.